When the results pane shows hit lines rather than a report, Save Report and Print Report still act on the report text. What the user is looking at is not what gets saved or printed. Saving should write the hit lines in the same file:line:column form the -hits output uses, one file after another. Printing should print those lines too. Every printed page, of a report or of hit lines, should be headed with what it is: report or hit lines, the search text, and the folder searched. Each page should also carry "page N of M", so long printouts can be told apart and kept in order.

Today MainWindow::PrintReport always hands the text view's document to PrintDocument::Print, and SaveReport always passes ReportTextShown() to SaveReportAs. Neither looks at reports_->HitLinesShown(), so with hit lines up the user gets the report instead. PrintDocument::Print also has no notion of a page heading, so printed pages carry nothing to say which search they came from.

For saving, I branch on HitLinesShown() and call a new SaveHitLinesAs that takes the HitLinesModel. I want the model to stream its quickfix lines in pieces through a callback rather than build one giant string, because a search can yield a great many lines. QuickfixText already builds the line format, and the streaming path should share AppendQuickfixLine so the output matches -hits exactly. Binary files and lines without hits or numbers are skipped. For printing, setPlainText takes the whole text at once, so I gather the pieces into a QString. I build a plain-text document using the text view's default font, so the printout looks like the screen. Print and PrintPages gain a title argument. When it is non-empty, they take a band top and bottom for the title and "page N of M". The title is "Ferret hit lines" or "Ferret report", then the escaped, quoted search text and the quoted folder. The preview window can pass its file path, with control characters replaced so the heading stays on one line.

The test should set the report type to hit lines and make a file whose hit sits at line 151. It should check that the saved file lists a.txt, many.txt and sub/b.txt in order with their line:column prefixes. Then it should print to PDF through the dialog hook and check with pdftotext for the hit line, the title with the root folder, and "page 1 of 1".